The test file for the corrections' passes over whole blocks of points has drifted beyond that subject. It also tests value extremes, the angle polynomial, and the extremes written into a long range's header. Some of those checks repeat coverage from other cases. This makes the file harder to maintain and to read. It should cover only the cylinder spline's walk between intervals and the refusals in ranges longer than one block. The spline test should also be stronger. It should check the value below the table for every table start, and what happens to an angle that is not a number.

The file opens with a comment that claims four subjects: extremes taken several values at a time, the polynomial over a run of angles, the cylinder spline, and the refusals and extremes of long ranges. Only two of these are about the block-wise walks of the absorption correction. The ValueExtremes test loops over lengths 1 to 19, five special values at every position, and several split points, for both float and double. The AngleDelta test shifts 700 angles for eight orders. These tests belong with ValueExtremes and AngleDelta, not with the absorption correction. I am dropping them here, along with the includes of value_extremes.h and calibration_record.h that only they used. Before I delete them, I still need to check whether those types are covered elsewhere. I don't want the deletion to leave them untested.

The extremes test for long ranges goes the same way. It corrects a range with Transmission(1.0) and checks that the data is unchanged and that MinIntensity and MaxIntensity come out as -2500 and 2000000000. That pins header bookkeeping rather than the walk over blocks, so it no longer fits a file about passes and refusals. The header comment gets rewritten to name only the spline walk and the refusals of ranges longer than one block.

In the refusal table, I am taking out the case with a single 3e9 at index 1000. The remaining cases still cover what matters. One has a NaN at 1200 ahead of a later overflow at 1250, which shows the first offender is named. Another pairs -3e9 at 511 with 3e9 at 512, covering the last point of the first block. The last is an infinity at 512, a lone offender at the start of the second block. The loop that asserts CorrectRangeForAbsorption refuses and names range.AngleOf(refusedAt) stays as it is.

The spline test is where I add checks. Today the below-the-table check runs only when firstTheta is above zero, where At(firstTheta / 2) must be 0.0. For tables starting at or below zero, nothing about that point is asserted. I want the check to run for every table. Above zero it still expects 0.0. Otherwise it expects the same value as spline.At(0.0). This probably holds because the angle is folded before lookup, as the loop's bisected(folded) comparison suggests, but I need to confirm it against the spline. If a table starts at exactly zero, firstTheta / 2 is 0.0, so that case is trivially true, and only the negative starts actually test something.

I also want a NaN angle to give NaN, not a factor from some interval or a walk that never ends. A walk that compares an angle against interval edges can misbehave with NaN, because every comparison is false. If At does not already give NaN, the walk itself needs fixing, not the expectation. The new check uses std::isnan and std::nan, so I need to make sure cmath is still among the includes the file keeps.

Other test files are being trimmed in the same spirit. Document and export tests are dropping assertions on message texts, icons, and incidental counters, and a couple of tests are being renamed to match what they still check. So this file's changes are part of a wider cut down to what each test is named for. Nothing in the code under test changes here, unless the NaN check turns out to fail.